The recover and scan commands cannot ask the deep scan to carve plain text files. Their usage lines also list a hard-coded, stale set of filter words, so newer type groups such as mail, fonts and text never show up in help. Users need a way to turn on text carving during a deep scan, optionally only for chosen text types, and the help text should match the filters that are actually accepted.

Today the recover command registers its usage as a literal string that spells out the filter options by hand: --name, --type, --min-size, --max-size, --since, --until and --whole-only. That copy has already drifted from cli::filter_options_usage, which is the one list of those words. That list now names the mail, fonts and text groups, and the hand-written text never names any groups. So I build recover_usage as a std::string from the command's own words, then filter_options_usage, then the tail of --flat, --skip-unreadable and --save. I pass its c_str() to QUARVEL_CLI_COMMAND. It is a static std::string at file scope, so the pointer should stay valid for as long as the registry needs it. The registry probably stores only the pointer, so it is worth checking that nothing reads it during static initialisation before recover_usage is built, since the order of initialisation across files is not fixed. The scan command gets the same treatment.

The new option appears as --deep [--text [TYPE,...]], both in the header comment and in the usage. The parsing goes through the shared take_text_option helper. A bare --text turns on every type that raw_recovery_c::text_types lists, and a comma list names chosen ones. Those types reach load_engine_config, which enables them after the config is loaded. The risky case is a bare --text followed by the VOLUME argument: the next word is only read as the list when it contains just letters, digits and commas and names no file. Tests should pin that case, the --text=txt,csv form, an unknown type name coming back as an error, and the usage text containing the filter words from filter_options_usage.